Ingesting a large asXML payload today is strictly sequential. A compressed payload has to be inflated, the whole document parsed into one appender, and only then does a single set-based statement move every row into the target. The stages never overlap, so big loads take longer than they need to. The load should overlap those stages, but nothing visible to callers may change. Every row must still arrive in one transaction, a failure must leave the target empty, and when several things go wrong the reported error must be the first one in document order.

Right now the ingest streams rows as text into one query appender that only runs its statement when closed. That statement converts and moves everything into the target once parsing is done. While it runs, the reader sits idle, and before it can run the whole document has to be read. I want three stages to overlap. A compressed payload is inflated on its own thread a few blocks ahead of the reader. The reader fills one appender while the previous appender's batch statement runs on the connection on another thread, and each statement covers at most kIngestStatementRows rows.

Batching only works for the insert form. A merge has to run once over all rows, because one of its source rows may have to see another. So I limit batching to the case where IngestMerges is false. The harder part is errors. Once statements run early, the first failure in time can be a conversion error in batch one, while a truncated document or a short row later on is the real cause. I fix the order so that a fault of the compressed stream wins, then a fault of the document or of a row, then a failed statement. After a statement fails, the reader probably has to keep reading to the end so it can find any earlier-ranked fault.

The tests need to pin both properties down. For completeness, I load 2 * kIngestStatementRows + 1 compressed rows, which forces two full batches and a trailing batch of one row. I check count and sum(netpr) against count*(count-1)/2, and check that no row's matnr differs from 'M' plus its netpr, so rows aren't lost, duplicated or mixed across batches.

For error order, I build kIngestStatementRows + 100 rows with a bad number at index 10, which makes the first batch statement fail. Alone, that must report "Conversion Error". With the document truncated, the sXML end-of-input error must win instead. With a one-column row near the end, the message must name row count - 4. With a truncated compressed stream, it must say "payload inflate failed: truncated stream". In every case the target must stay empty, which confirms the rollback still covers the batches that already ran.